Log captures in the test support code cannot be nested. Each `LogCapture` installs its own sink, replacing whatever was there, and its destructor resets the sink to the default. So a capture opened inside another one takes all the lines, and when it goes away the outer capture stops receiving anything. Nested captures should work: every live capture receives every line logged while it exists, and the default output comes back only when the last capture is destroyed. This lets helpers capture logs without breaking a test that is already capturing.

Today the `LogCapture` constructor calls `qor::standin::SetLogSink` with a lambda that appends to its own `Store`, and the destructor calls `SetLogSink(nullptr)`. The sink is one global slot, so a second capture overwrites the first. When the inner capture is destroyed, the slot is cleared even though the outer capture is still alive, and the outer one loses every later line. That is the bug.

I want one process-wide registry of live stores, created through a leaked function-local static so it is never torn down during shutdown. A single free `Dispatch` function becomes the sink and pushes each line into every registered store under the registry mutex. The constructor registers its store and installs `Dispatch` only when it is the first one. The destructor erases its store and clears the sink only when it was the last. I considered chaining each capture to the previous sink, but captures can be destroyed out of order, and a chain breaks when that happens. A flat list does not care about order.

Installing or removing the sink while holding the registry mutex could deadlock if `SetLogSink` waits for a logger that is inside `Dispatch`. So I keep a separate `installing` mutex that serialises the first/last transitions, and I take the registry mutex only briefly around changing the list. `Store` has to move out of the private section so the file-local registry can name it. The tests should check that an inner and an outer capture both receive "during", and that the outer one keeps receiving lines after the inner one is gone. The existing stress test that changes the sink under concurrent logging should also create a nested capture on each iteration.